The Python record classes (Body, Envelope and the rest) are mutable, so Python code can replace `__new__` and create an object of one of these classes with no record behind it. Calling `str()` or an accessor such as `Envelope.body` or a Body notify method on such an object dereferences a null record and crashes the interpreter. These calls should raise a TypeError that names the class. Separately, `str()` currently sizes its buffer from a document-size hint that is stored on each object and passed along between objects. That hint should be dropped, and `str()` should still avoid repeated reallocation on large renderings.

Right now `record_of` and `share` cast `RecordObject::record` and dereference it without any check. `wrap` always fills the record in, but once Python has swapped out `__new__`, an object can reach `notify`, `body_str` or `body_new` with `record` still null. I will give `parsed_of` a `ClassId` and have it raise TypeError ("<class> object holds no record") whenever the pointer is null. The id is there only to name the class in the message, so every caller has to pass the class it expects. In `body_new` the argument has been type-checked against InternalBody, so that is the id passed for it. Doing the check once in `parsed_of` covers `record_of` and `share`. The alternative, checking in each entry function, is easy to forget in one of them.

While I am in these signatures I am also removing `text_hint`. `to_text` now counts the size with the same render walk (`TextSize`) and reserves exactly that, so the `text_hint_of` arguments go away here and in Envelope, and the document size passed to `wrap` in `siri_parse` goes away too. The remaining callers of `record_of` probably need the same update. Tests should check that the count plus the extra bytes from escapes equals the rendered length. A Python test should check that `str()` on a record-less object raises TypeError.